The test sources are laid out by hand and drift from one another: `<QtTest>` sits on top of the include block instead of in sorted order, class braces and access labels vary, and long `QTest::newRow` data rows wrap in ad hoc ways. This makes reviews noisy, because any edit also reshuffles whitespace. The command-line parsing tests, and the dispatcher, executor and start-up tests beside them, should follow the same mechanical style as the rest of the code, so a formatter run leaves them untouched. Test behaviour, row names and expected values must not change.

The command-line parsing test today opens with `#include <QtTest>` ahead of the project headers, puts the class brace of `TestCmdLine` on the same line, and leaves `private slots:` flush left. Its `parse_data` rows were wrapped by hand, mostly with the row name on one line and the operands on the next. That layout is what an automatic formatter would rewrite. The same pattern shows up in the dispatcher, body-executor and start-up tests, so this is one formatting pass across the test sources, not a fix for a single file.

The layout I am moving to is the formatter's own. Includes are sorted, so `<QtTest>` goes after `<QRandomGenerator>`. Class braces go on their own line. Access labels such as `private slots:`, `public:` and `signals:` get a two-space indent. Trailing comments get a single space before `//`. Long calls are broken at the formatter's column limit, and that limit is clearly wider than the old hand wrapping: some data rows now run past a hundred characters on one line. I could re-wrap the rows by hand to look neater, but the formatter would undo that on the next run. Its habit of breaking before a string literal that follows another string operand of `<<` looks odd, for example `<< ""` starting a line, but I accept it, because a stable result that needs no manual touch is the whole point. Which settings drive this still needs a look in the project's formatter configuration, so the output matches what others get locally.

The risk is in the content, not the whitespace. Each `newRow` must keep its name, its column order (line, hasCmd, parsed, word, args, ctrl) and every escaped quote. Cases such as "quoted hash in arg", which expects `save_data "a` as the parsed text, and "empty quoted word" are easy to damage while re-wrapping. The strings passed to `QTest::ignoreMessage` in `parse` and `endQuoteWarning` must stay byte-for-byte the same: "item is started from quote but not ended by quote" and "item is started from not quote but ended by quote". Only their indentation should change, never the literal or any adjacent-literal joining.

The lambdas in `sameItemsAsTextItems` and the long-message test only move where the break falls. Each still swallows messages, and the second still records the longest message into the static `longest`. The seed passed to `QRandomGenerator` and the loop bounds stay as they are. Moving `<QtTest>` below the other headers should be harmless, since each header ought to include what it needs. If one of them quietly relied on QtTest coming first, the build will show it, and the fix then belongs in that header.

In the other test files the same care applies to `Q_ARG` lists, `QObject::connect` calls with `Qt::QueuedConnection`, and the expected lists in `loopValues_data`, such as the zero-padded and "padded down past zero" rows. Those also must keep their values exactly.

No new test is needed, since behaviour does not change. The check is that every test builds and passes with the same row names and the same counts as before, and that running the formatter again over these files changes nothing. Comparing the token stream with whitespace ignored, before and after, is a quick way to confirm that only layout moved.